CModule's lazy one-time setup (module ID, per-index type libraries, static-registration flush) relies on hand-rolled double-checked locking over plain or volatile bools. A racing thread can read the flag before the value it guards is stored. The setup should run exactly once and publish correctly.

Today GetID, GetTypeLib and FlushStaticRegistration each check a bool outside m_lock, take the lock, check again and set the flag. m_idRead and m_typeLibTried are plain bools, and m_flushed is only volatile, so the unlocked read promises no ordering. GetTypeLib is worse: it sets m_typeLibTried[index] before calling LoadTypeLibEx. A second thread can then see the flag, skip the lock and return m_typeLibs[index] while it is still null. The same pattern appears in GetComModules and in CComObject's category cache, so I want one shared primitive rather than fixing each copy.

I'll add a once flag in a new threads header. Its Run takes the existing lock and a callable returning bool. In CModule the three fields become that flag and each body moves into the callable. The type library is stored before the flag is set. Every CModule callable returns true, so a failed type-library load is not retried, as before. I'll keep the !m_instance early returns. GetID drops its old !IsNull(m_id) shortcut. A test should call GetTypeLib from several threads at once and check they all get the same pointer, and check that FlushStaticRegistration registers once.